The game board jumps from one state to the next. A player figure teleports a whole cell at each step, and flames appear and vanish all at once. That makes fast play hard to follow and looks crude. I want an optional "Bewegte Bilder" (moving pictures) mode. In it, figures glide between cells and explosions grow and fade over their duration on the match clock. When a movement ends, the board must look exactly as it does without motion. It must stay cheap on the processor, because the program should not burn CPU while nothing moves.

Right now paintEvent works out the range of cells the update rectangle touches. It calls DrawFeld for every cell in that range. DrawFeld fetches the cell from feld_ and paints it from its kind and the board colour. Nothing depends on time, so a state change is simply a repaint of the cells that changed. There is no notion of in-between states.

To animate, the widget needs a clock and a record of where things came from. I'll keep a TBewegung that learns of every board change via FeldGeaendert and the bomb lists. I'll add a uhr_ function that supplies match milliseconds, so a replay or a test can drive time. A QTimer with PreciseTimer calls Bild() for each frame. Bild only asks for repaints of cells that moved since the last frame. The timer should run only while something moves. Otherwise the event loop can sleep, which is the CPU concern. The cell painting must be reusable for a cell that is not the current board content, so I'll move the body of DrawFeld into Malen(p, TZelle, r). DrawFeld keeps its signature and just forwards to it.

In paintEvent I keep the old full loop whenever motion is off, or whenever bewegung_ does not know the current feld_. The second case is a guard for a board swapped or changed behind its back. In motion I sample both figures once per paint at a single jetzt, so every cell in one paint agrees. A frame typically exposes a few cells far apart, and the bounding rectangle would drag in everything between them. So I iterate over e->region() piece by piece. Each piece is clamped to the overall s0..s1 and z0..z1, and I call BewegtMalen per cell. The figures are drawn last, over the cells, because a gliding figure straddles two cells.

Edge cases I need to handle: jumping ahead in a replay must show states at once, which is Springen. A resumed replay must restart frames, which is Wecken. A new round starts still. Tests should pin down three things. A figure halfway through a step sits about half a cell along. At the end of a movement the picture equals the non-animated one pixel for pixel. Explosion stages stay connected. A benchmark should also check that a moving frame costs only a bounded multiple of a blit.